Table cells that hold a single emphasised run, like "*word*" or "a **word** b", are among the most common short texts in tables. Today every one of them sets up the full inline scanner, and that costs many times what the cell's content calls for. Such cells should be parsed much more cheaply. The resulting tree must stay exactly what the scan would build: the text before, the Emph or Strong with its one text, and the text after. Any cell the quick path can't prove it matches must still go to the scanner.

Right now parse_syntax_cell looks at the first syntax byte of a cell. If byte_needs_scan says so, it hands the cell to InlineScanner. A backtick cell gets a cheap try through code_cell first, and other cells go through parse_inner's own look. A "*" cell always ends up costing a scanner setup. Cells like "*word*" and "a *word* b" are frequent, so that setup dominates their cost. I want a shortcut for them, in the same shape as code_cell and placed ahead of byte_needs_scan. It should build the cell's inlines directly whenever it can prove the scan would build the same thing, and return empty otherwise.

I can only prove that when there's nothing else in the cell the scan might act on. "[" and "!" trigger the scan but aren't syntax bytes of their own, and bare links can start at any syntax byte. So I build a stop table from kMaybeSyntax plus those two bytes, and assert with marks_no_word_bytes that it never marks word bytes, so find_marked_beyond_words can skip words. The first stop must be `at` itself. The opener is one or two "*", and the byte after it must exist and not be another "*". The next stop after the opener must be a closer of the same length whose last byte is also "*". The byte after the closer must not be "*" or "{", because "{" could start attributes. No stop may follow. Finally, pairs_as_plain_emphasis makes the same flanking judgement try_plain_emphasis uses, so I don't rewrite those rules here.

I also bail out in two cases. One is when ctx.events is set, since events come from the scan. The other is when the text doesn't outlive the tree, since then the scan copies it, and I want to hand out borrowed Str slices. Emphasis that is empty or has more inside it falls back to the scan, which is correct, just slower.

For memory I make one arena room that holds the cell's list of 1 to 3 entries, then the emphasis's single child. Each slice has to be aligned like its own list's room. I static_assert that sizeof(Inline) is a multiple of alignof(std::max_align_t), which needs <cstddef>. The count is one, plus one if there is text before, plus one if there is text after. The function is marked noinline so parse_syntax_cell stays small.

Tests should compare the shortcut's output against a forced scan for these cells: "*a*", "**a**", "x *a* y", "*a*b", "*a* b". They should also show that the shortcut defers on "***a***", "*a**", "**a*", "*a*{.c}", "* a*", "*a [b]*", a cell with a second syntax byte after the emphasis, a lone "*", "*a", and any cell that has events or a non-outliving text.